The benchmark and test sources for the surface solver do not match the project's formatting style. Long calls wrap by hand, trailing comments sit one space from the code, and in the tests the header include order is off. They should be reformatted to the house style so formatter checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The benchmark file's solverFor helper wraps the SurfaceSolver constructor call by aligning continuation lines under the opening parenthesis. The closing namespace comment has only one space before the double slash. Neither form matches what the configured formatter probably produces. That style breaks after the open parenthesis with a four-space hanging indent and puts two spaces before trailing comments. The sibling test file has the same issues: aligned wraps, single-space trailing comments, over-long lines, and the surface_solver.h include placed first instead of sorted with the other surface headers. So the cleanest fix is to run the formatter over both files rather than hand-edit selected spots. Then the whole set stays consistent with what the tool enforces.

This is whitespace and ordering only. The mesh, the per-vertex MeshVertexInfo{0, 0} vector and the spacing argument stay exactly as they are. I need to check that the reordered include in the tests still compiles, since surface_solver.h no longer comes first. No new test is needed. The existing tests and benchmarks should build and behave identically, and a formatter check run on these files should report nothing.